Zoom Extents, the $EXTMIN/$EXTMAX written by Save DXF, the view Open Drawing fits and the extents Print fits to each work out a drawing's bounds with their own hand-written per-kind code. These copies drift apart and duplicate angle helpers. Each command should keep its present behaviour, but its bounds should come from one shared place, with a command's own way of counting some kinds stated there as a named rule.

In this file, RotatePoint turns a point about a centre with a file-local AtAngle. AtAngle places the point at distance r from the centre in direction a. It is exact on the four axis angles and rounds the result to 32 bits. The DXF writer has a near-identical MoveBy for its text corners, and the print code has its own OnSweep for an arc's axis crossings. I am moving the per-kind extent logic into ExtentPoints in the shared header, with a rule for each of Zoom, SaveDxf, Open and Print. The inline code there needs AtAngle and OnSweep, so both go into a detail namespace in that header. Keeping a private copy of AtAngle here would only bring back the duplication I am removing.

In this file the local AtAngle goes away and RotatePoint calls detail::AtAngle. The body is the same, so rotation results should not change. Rotations landing exactly on 0, π/2, π and 3π/2 must still give exact axis coordinates. A test should pin that down, along with RotatePoint leaving a point in place when it sits too close to the centre to have a direction.